The port strip is built from bare string names such as "Option1_0", "List1", "comm" and "cmdcomm", together with hand-written pixel rectangles at every call. The tests find widgets by the same strings, copied by hand. A typo or a rename on either side breaks quietly. Nothing in the name says what the control does, so the code is hard to read. Each control should be named once, by what it is, with its geometry kept next to that name. The panel and the tests should then refer to that single name.

In PortPanel::buildControls, each helper call (option, label, oneLineList, button) gets a string object name and a rectangle, for example {4, 4, 54, 18} for Com1 and {356, 2, 68, 22} for the port button. The tests then call find<QLabel>("comm") or click("cmdcomm") with the same strings. Nothing ties the two together, and the names tell you nothing. "Label2" is the settings-in-force caption and "comm" is the on/off indicator. That is the real cause: each control's identity is spread across several literals in several files.

I'll key every control by an enum value: Control::Com1, Com2, LineSettingsInForce, LineSettings, PortIndicator and PortButton. The helpers then look up both the object name and the geometry from that one key, so the call sites drop the strings and the rectangles. Tests need the string form for tables, so a controlName function is wanted. I'm keeping the object names, not replacing them with pointers the tests could reach directly, because the tests already find widgets by name through the real window. The old names also have to stay as they are, since other code or tests may still look up "cmdcomm". The lookup table must copy every rectangle exactly.

The helpers and the fixture's find, click and text need overloads that take Control, and the other panels and test files move over too. The keyboard test's tab order and the serial test's indicator colours and captions, compared through the enum, should pass unchanged. That shows both the names and the positions survived.